Counting clipped samples in a decoded frame is slow for float audio. Every sample is widened to double before being compared against the clip limits, so the per-sample loop is heavier than it needs to be and does not vectorise. The count must stay exactly the same for float and double frames, including samples sitting right on a limit, because callers use it to report clipping. Only the speed of the check should change.

Right now `Outside` takes its limits as double and widens each sample to double before testing `x >= highest || x < lowest`. `ClippedIn` calls it for double frames, for float frames when `bits == 16`, and for float frames at any other depth with -1.0 and 1.0. For float data, the widening and the short-circuit branch in every iteration probably keep the compiler from vectorising the loop. That loop runs over every sample of every plane.

I will make `Outside` compare in the samples' own type: its limits become `T`, and the count adds the two comparison results as ints joined with a bitwise OR, with no branch. This works only if the float limits lose nothing when narrowed. For 16 bits the limits are meant to be 1 − 2^-16 and −(1 + 2^-16). I still need to confirm that `lowest` and `highest` really compute to those values. If they do, both fit in float's 24-bit mantissa, so casting them to float keeps every result the same. The ±1.0 limits become 1.0f and -1.0f, which are exact. Double frames keep comparing in double. Keeping the double comparison and only removing the branch would still widen every sample and halve the vector lanes, so it gains little.

NaN samples fail both comparisons and are still not counted, the same as before. The test should check samples exactly at each limit and one float step either side of it. It should include NaN and ±1.0 for the 24- and 32-bit float path, and cover double frames too. The counts must match what the double-based comparison gives.